On some Linux window managers, the Korvid Options dialog still shows minimise and maximise buttons even though it is meant to be a fixed-size dialog with only a close button. If the user minimises it, the modal dialog disappears and the program sits waiting for an answer nobody can see. The Options dialog should behave like the other fixed dialogs: close-only where possible, and never left minimised or maximised.

Right now TOptionsNotebookDlg sets its own window flags in the constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title hint and the close button hint, then calls setFixedSize(DialogWidth, ShortHeight). That is a private copy of what MakeFixedDialog in toolkit/FixedDialog already does for fixed dialogs. Because of that, this dialog misses anything the shared helper does, including the way it handles the stay-on-top flag. Some window managers also ignore these hints and put minimise and maximise buttons on every frame anyway. I am adding an event filter inside MakeFixedDialog. When it sees a WindowStateChange to minimised or maximised, it queues a restore to Qt::WindowNoState and then shows, raises and activates the dialog. Putting this in the helper covers every fixed dialog, so I won't patch each dialog separately.

For the Options dialog itself, I drop its setWindowFlags call and call MakeFixedDialog(this) after setFixedSize, so the helper runs with the final size already set. The test's checkOnlyClose should ask xdotool to minimise the dialog, retrying because a window manager still settling a new window may ignore the first request. It should then require that the dialog comes back visible, not minimised, and exposed.